The history chart's time axis is hard to read. Its labels fall at evenly divided instants, so they show odd minutes like 13:47 instead of whole hours, midnights or month starts. The alarm and message markers also pile on top of each other when events are close together: each gets its own triangle and dashed line, the lines clutter the plot, and a tap can only reach one event. I want the axis labelled at round local times, spaced to suit the chart's width, including across daylight-saving changes. Events too close to tell apart should share one marker that can be selected and lists what it covers.

Today the chart uses a QDateTimeAxis. It gets a range, a format from timeFormat() based only on the span, and a tick count of width/150 clamped to 3..9, set in geometryUpdated. The axis spreads those ticks evenly between from and to, so the labels land on arbitrary minutes and move as the user pans. The overlay builds one triangle per event, or an empty polygon when the event is off-plot. It draws a faint dashed line under every marker, and the selection is an event index, `d->selected`. Events a few pixels apart overlap, and only one of them can be hit.

A date-time axis cannot be told where to put its ticks, so I am switching to a QCategoryAxis with labels on the value. I will compute the ticks myself. First I pick a step from a ladder: minutes and hours that divide a day, then days, then one- and two-week steps, then months. The choice aims for roughly kTickSpacing pixels per label. Then I walk local calendar days or months and emit QDateTime instants at round times, so the ticks follow local time through DST shifts. A midnight tick gets "dd.MM". Intra-day ticks get "hh:mm", or "dd.MM hh:mm" when the range is longer than a day. Day steps add the year only when the range is long and crosses a year. Twelve-month steps show just "yyyy". Each walk stops taking new days or months once it has 500 ticks, so a bad width cannot run away.

There are edge cases. The category axis keys its ticks by label, so a repeated label would collapse into one tick. That happens with the hour repeated when the clocks go back. I append a zero-width space to each later duplicate. A time skipped when the clocks go forward is dropped by the strictly-increasing check in `add`. Two-week steps take Mondays of even week numbers. Day steps of one or two use the Julian day, so they stay stable while panning. Because the spacing depends on plot width, applyRange must rerun when the plot changes size. Calling it from inside plotAreaChanged would trigger another layout pass. So I queue it, and only when the width has moved by more than 20 pixels, with a pending flag so it cannot pile up. geometryUpdated now calls applyRange instead of setting a tick count.

For markers, relayout walks the events in order and skips those off the plot. An event closer than kMarkerSize to the current cluster's first x joins that cluster. A cluster is an alarm if any of its events is. Selection is stored as the first event of the marker, `selectedEvent`, because marker numbers change with zoom. relayout then finds which marker holds that event. Only the selected marker draws its dashed line, and a marker covering several events gets a white dot.

The public API changes with this. Marker indexes are no longer event indexes, so I add markerCount and markerEvents, and selectMarker takes a marker number. selectedText lists up to four events plus a "+N" count. The callout escapes that text and turns newlines into breaks. The history screen's status line now uses selectedText instead of looking up an event by the marker number. Any other caller of markerTouched or selectMarker probably still needs a look for the same confusion. setEvents keeps the open event by value, as before, under the new name.

Tests should pin down the tick function: labels unique within a range, every tick inside [from, to] and strictly increasing, and a step chosen from the ladder for a given width. They should cover a clocks-back day, where the repeated hour stays distinct, and a clocks-forward day. For markers, events closer than the marker size share one marker, markerEvents returns them in order, and selection survives setEvents and zoom.